When a sheet's used range comes again with the same first corner but holding less than the range before, the reader begins the sheet anew. The grid fill and the test helper still treat it as growth, so stale or misplaced cells remain. Every party should agree on when a new range restarts the sheet.

Today the reader's TakePlace keeps handing cells only while the grown range has the same first corner as the one given and contains its last corner. Otherwise it begins the sheet anew. TSheetFill::Range and the SheetCells helper test only the first corner. A smaller range at the same corner can come when a cell would take the range, together with the dimension, past the cap. To the consumers that looks like growth: FGiven is not reset, the cells are not cleared, and every cell then arrives a second time. I want one definition in the sink's header that all three call. Grows holds when Before is not empty, the first corners match, and the last column and row do not shrink. An empty Before never counts as growth, so the first Range always resets. The interface comment must say that a range which does not grow the one before begins the sheet anew.

In TSheetFill I route both branches through a GrowCounts that only enlarges, by half the rows or columns at a time. This way a restart to a smaller range never shrinks the grid while cells come. The fill's comment has to say that a restarted sheet puts every place again, and that an error cell keeps what the first reading put there. SameFirstCorner in the reader goes away. Tests should pin down a sheet whose cells push past the cap with the dimension at the same corner. The cells should come once, with no duplicates left in SheetCells, and the grid should end at the final range.